Several source files, including a test helper that builds a station list, are laid out differently from the project's formatting rules. Examples are wrapped calls that would fit on one line, a single space before trailing comments, and misordered includes. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs.

StationList in the anonymous namespace builds a fake station list as text. For each index it fills a Cyrillic station name and a stream URL through chained .arg calls, then appends StationFieldSeparator before each of the numeric fields taken modulo 18 and 40, another separator and a CRLF. The `+=` and the string literal sit on one line, with each .arg and each concatenated operand wrapped underneath. That is not how the configured formatter lays it out, so running it would rewrite the loop body.

I'll re-lay out the expression the way the formatter wants. The literal with its first .arg goes on its own line after `text +=`, and the rest keeps continuation indentation. The content, operands and their order stay exactly the same, so the produced bytes do not change. The same pass covers the other files: two spaces before trailing comments, single-line QMessageBox constructions, and include ordering. No test needs to change. Any existing test that uses StationList should pass unchanged, which is the check that this is formatting only.